The file picker next to some path fields cannot show hidden files or folders, so a user cannot browse to a private key under ~/.ssh. For such a field, the dialog should list hidden entries, and when the field is empty it should open at a chosen folder instead of the home folder.

Today BrowseEdit::browse() calls dialogs().openFile with startPath() when it picks a file. startPath() returns the entry's file, or its folder when that exists, and otherwise falls back to QDir::homePath(). The plain file dialog hides dot-entries, so ~/.ssh stays out of sight, and an empty field opens at home. I add a per-edit showHidden(folder) setting. It stores a flag and a start folder. browse() then chooses the dialog variant that lists hidden files. startPath() uses the stored folder only after the entry-based cases, and only when it is a directory that exists, so a typed path still wins. I keep this as an opt-in on the widget and leave the default dialog alone, because most fields, like database files, should not show clutter.

The Dialogs interface needs the new openFileShowingHidden as a virtual method whose default falls back to openFile. The real dialogs add QDir::Hidden to the filter, and the fake records lastShowedHidden. Tests should check four things. The hidden variant is used only when showHidden was called. An empty edit opens at the given folder. A missing folder falls back to home. An existing entry still overrides the folder.